Programs written against the old libusb-0.1 interface do not behave against the simulated FT232R bus as they would against real hardware. usb_reset reports success without resetting anything. usb_device and usb_interrupt_read/usb_interrupt_write are missing, so programs that call them cannot run. A busy interface, which a bench can now inject as a fault, comes back as a generic I/O error instead of -EBUSY. This matters because such programs should be able to reset the chip, find the device a handle belongs to, and tell a busy device from a broken one, all on the bench.

Today the shim's Fail records the libusb error in lastError. It turns LIBUSB_ERROR_TIMEOUT into -ETIMEDOUT and LIBUSB_ERROR_NO_DEVICE into -ENODEV, and everything else becomes -EIO. The virtual bus can now refuse libusb_claim_interface with LIBUSB_ERROR_BUSY, either from a bench's Busy fault or from a claim held by another handle, and that refusal is flattened to -EIO. I want to rewrite the nested ternary as a switch and give BUSY its own -EBUSY case. The switch keeps further cases readable, and every caller that already goes through Fail picks up the new case without change. I still need to check that the claim path actually goes through Fail and does not return the raw libusb code.

usb_reset is a stub that returns 0 today. The virtual libusb is gaining libusb_reset_device, which clears the chip's Tx and Rx, resets the device from its EEPROM, and advances the bus by ten frames. So usb_reset should call that and return 0 or Fail(rc). A reset on an unplugged chip then comes back as -ENODEV, and lastError is set.

For usb_device, I could derive an answer through libusb_get_device on the handle. But the shim hands out its own struct usb_device objects from its listing. A program expects to get back the same pointer it passed to usb_open. So Handle01 gains a Device field, filled in usb_open, and usb_device simply returns it. The field defaults to nullptr, in keeping with the struct's other members.

The FT232R has no interrupt endpoints. usb_interrupt_write and usb_interrupt_read therefore go through the bulk calls, and usb_bulk_read already ORs 0x80 onto the endpoint, so both directions are covered. Because they run on the bulk path, they are probably counted as Read or Write against the bench's Fail= rules, just like bulk transfers.

Tests should cover several things. Claiming under a Busy fault should yield -EBUSY, with lastError naming the libusb error. usb_reset should leave both FIFOs empty and the pins in their power-up state, and should return -ENODEV once the chip is unplugged. usb_device should return exactly the pointer given to usb_open. An interrupt write followed by an interrupt read should move the same bytes that the bulk calls would.